The data file document keeps its path and state flags as separate members, and it also has a private snapshot struct that repeats the same fields. Capturing and restoring that snapshot copies each field by hand, twice. Adding a flag means editing four places, and missing one leaves the restore after a failed command incomplete without any warning. The flags should be declared once, so that a snapshot always covers all of them.

Today TovDF declares IsBackup, IsNew, IsReadOnly, the format flags, IsPartial, FileVersion, DPFE, CmdLinePending, CopyDataPending, Modified and NoFile as its own members. The private TState struct lists them again with the same defaults. CaptureState copies each member into a TState field by field, and ApplyState copies each one back. Nothing ties those lists together. If a new flag is added to the class but not to TState, or to CaptureState but not to ApplyState, it compiles fine and then fails to be restored when a command rolls back.

I'll move the fields into a namespace-level struct and have TovDF inherit it privately, with TState kept as an alias. The existing code can then use the members unchanged. CaptureState becomes a slice copy of the base, and ApplyState becomes a base assignment. Composition through a named member would force renaming every use. Private inheritance keeps the names and avoids exposing the struct's fields publicly. The defaults, including NoFile being true, carry over unchanged. PB_Count, SD_Count and the FL_ lists stay outside the struct, as they were never part of the snapshot. A test should change every flag and both strings, save, mutate, restore, and check that all values come back.